Reading a large haplotype file (hap.found) is one long sequential pass, and the line counter already scans the whole file on a separate thread. The file reader should let the second half of such a file be read at the same time as the first, from a known line start, without two readers over the same file disturbing each other's position. The reader also needs to report the byte offset of its next line and resume from a given offset and line number. Pipes and in-memory texts must keep working, and line numbers in messages must stay right.

Today `TextFile` reads with plain `::read` on its descriptor, so where it is in the file lives only in the kernel's file offset. `rewind` resets `lineno_` and `begin_`, clears the buffer and `eof_`, and calls `lseek(fd_, 0, SEEK_SET)`. Nothing records which byte the buffered data came from, so the reader cannot say where its next line starts and cannot jump to a line in the middle. The line counter now hands back a middle mark, a block-aligned offset with the newlines before it. A second reader for hap.found's second half needs to start at that mark and later hand its end position back to the first reader.

The plain fix would be to dup the descriptor and `lseek` the copy. But a dup'd descriptor shares its file offset with the original, so two readers calling `read` would move each other's position. So I track the position myself in a new `at_`, the file offset of the byte after `buf_[end_ - 1]`, and read with `pread` at `at_`. A small helper falls back to `read` when `pread` fails with `ESPIPE`, so a pipe keeps reading in order. `fill` and `count_lines` both go through it and advance `at_` by what they got. The `EINTR` retry and the error text stay as they are. The next line's offset is then `at_` minus the unread bytes, `end_ - begin_`.

`go_to(offset, lineno)` becomes the one way to move. For a file it empties the buffer, sets `at_` and clears `eof_`. For an in-memory text it just sets `begin_`. `rewind` becomes `go_to(0, 0)`. Because a `pread` that fails on a pipe falls back to `read`, I keep the old "cannot rewind" error by checking first with `lseek(fd_, 0, SEEK_CUR)`. `open_text` must set `at_` to `end_` so the offset comes out as `begin_` for memory texts. `open_copy` builds the second reader: it refuses when the source has no descriptor, when this reader is already open or in memory, or when the source is a pipe. Otherwise it takes its own descriptor with `F_DUPFD_CLOEXEC`, copies the name, sizes its buffer like the source's, and goes to the offset and line number. The caller must pass an offset that is a line start. Checking that falls to whoever picks the mark.

Elsewhere, the header gets `open_copy`, `offset()`, `go_to` and the `at_` member. The found-file reader then starts the half reader from the middle mark, joins its lines, and sends the main reader on with `go_to`.

Tests should show that two readers over one file, read in turns, each see their own lines. `offset()` should match the byte position of the next line after some calls to `next`. After `go_to`, reading should give the expected line and line number, for both file and memory readers. `rewind` should still fail on a pipe, and `open_copy` should return false for a pipe or a memory text.